The board window's tests are tied to the window's internals. They reach into public member fields with form-era names, check pairs of stacked images to tell whether a button is lit, read game state through the window, and rely on twips read-back accessors. That blocks any reshaping of the window. I want the tests to describe only what the window shows and does: where each named control stands, how controls stack, that dice are cut to their outline, that hovering lights a button until the pointer returns to the felt, and how a drag that starts at fractional pixel positions moves the window.

Today the fixture builds a frmMain and reads its members directly: TPICQuibbix, tpicRolled, picBox2, picQuibbix, diceHolder, imgReset, imgRoll, imgQuit, lblScore, lblTotal, Line1. Each Expected entry carries a QWidget pointer. Hover is checked by whether imgRoll[0] is hidden. The start-up test also reads GameState for RollCount, ShakeArmed and HolderLeft. A separate test writes twips through SetDieTop and SetDieLeft and reads them back through DieTop, DieLeft, DieWidth and WindowWidth. All of this fixes the window's field layout and its old accessor surface in place.

The window is being reworked, and these are the things that change. The controls become a picture control, a hover button that draws its normal or lit picture itself, and a text box, all placed in twips. The board controls no longer offer per-axis twips getters and setters. Now they offer moveTo and a protected resize. So I am changing the tests so they find controls by object name with findChild instead of by field. A small templated helper does the lookup and records an EXPECT_NE failure when a name is missing. expectAt asserts the pointer is non-null before using it, so a mistyped or dropped name reads as a clear failure instead of a crash. stackIndex goes through the same helper. If a control is missing, indexOf sees a null pointer and returns -1, but the lookup has already reported the bad name.

I could have kept public getters on the new window, but that would only recreate the old coupling under new names. Names like die0, rollButton, box12 and divider describe the board, not its members. Entries for the outline work box, the banner store, the hidden face holders and the separate lit images drop out of the geometry table. With the hover button drawing both states, and pictures carrying their own outline, those controls probably no longer exist. The stacking test keeps the same ordering idea. The banner and the dice, which are their own windows, stay above everything drawn on the felt, and die0 is checked over resetButton. The failure message now names both controls instead of a position.

Game-state checks leave this file. Whether the game is new belongs in the game tests, which already run against a fake view. The twips read-back test goes away with the accessors it used. The dice test instead pins what the player sees: each die shows the six face, has a non-empty mask, and that mask is not simply the full rectangle, because the curved corners are cut away.

Hover is now read through isLit. The roll button must stay lit while the pointer moves onto a score box, since a box is not the felt, and go dark only on a move over the felt at (760, 250). Where the old test checked ShakeArmed directly, I check that the roll button's cursor is the arrow, meaning a roll would go.

The drag test gets a sharper edge case. The send lambda takes QPointF so it can press at (100.5, 133.5) and move to (120.5, 113.5). At 15 twips per pixel the grab point is 1507.5 and 2002.5 twips, held as whole twips rounded half to even: 1508 and 2002. The move is to 1807.5 and 1702.5 twips, a shift of 299.5 and −299.5, which rounds to 300 and −300. The window should therefore move by exactly (20, −20) pixels. This pins the rounding rule so a later change to truncation or to rounding half away from zero shows up.